Right now only ctypes function pointers, or objects that expose a ctypes attribute, are recognised as compiled callbacks. A function pointer made with cffi is turned away, even though it is just as much a native C function. People who write their callbacks in cffi must wrap them in ctypes by hand, or lose the fast path. Plain cffi function-pointer cdata with a fixed argument list should be accepted wherever ctypes pointers are, using the same signature rules. Anything that isn't such a pointer should still fall through unchanged.

Today, recognise_compiled looks at the object's ctypes attribute when it has one. Otherwise it hands the object straight to from_ctypes, and if that yields nothing, the object is not compiled. from_ctypes works out a Signature and an entry address, then calls found. Nothing looks at cffi objects at all, so a cffi cdata fails the ctypes check and is rejected, or at least not accepted as compiled.

I'll add a cffi path that runs after ctypes has failed. It converts a cffi function type into the same C-like text that signature_of already parses: the result's cname, then the argument cnames in parentheses, joined by ", ". Building that text lets me reuse the existing signature matching instead of building a second mapping from cffi types. I import _cffi_backend through imported and check against its _CDataBase type. That avoids a hard dependency, since if cffi isn't installed, imported probably returns null and I just return an empty result. I ask backend.typeof for the type, require kind == "function", and reject variadic types (ellipsis true) because their calling convention doesn't match a fixed signature. The address comes from casting the cdata to uintptr_t through new_primitive_type and cast, then PyNumber_Long and PyLong_AsVoidPtr. This avoids depending on cffi's C API.

Edge cases: a null function pointer gives entry nullptr without an error, and I pass that to found just as the ctypes path presumably does. It is worth checking how found treats a null entry. The args attribute should be a tuple, and I guard that with PyTuple_Check. Any unexpected attribute failure raises through checked. That is acceptable because we have already confirmed the object is a cffi function cdata. may_be_compiled probably needs a look too: if it filters objects before recognise_compiled runs, it has to let cffi cdata through, or this path will never be reached. The accepted_signatures documentation may also want to mention cffi.

Tests should check these cases:
- a cffi pointer from ffi.cast to a known signature is accepted and called with the right results;
- a variadic cffi function and a non-function cdata are rejected;
- a cffi function with an unsupported signature is rejected;
- ctypes pointers behave exactly as before;
- when cffi is absent, nothing breaks.